The flange local buckling check for I-shaped members is written twice. One copy is for major-axis bending, using the F3-1 and F3-2 equations. The other is for minor-axis bending, using F6-2 and F6-3. Both copies classify the flange as compact, noncompact or slender, print the same condition images, interpolate from Mp toward 0.7·Fy·S, and cap the result at Mp. They differ only in the section modulus, the equation images and the slender-flange formula. Keeping two copies in step is error-prone. I want one flange local buckling procedure for both axes, with the reports and results staying exactly as they are today.

Right now GetMn_Compact computes Mp, prints F2-1, and then classifies the flange by comparing lambdaF with lambdaPf and lambdaRf. Below lambdaPf it takes Mn = Mp. Above lambdaRf it uses 0.9·E·kc·Sx/λ² (F3-2). Otherwise it interpolates with 0.7·fy·sx (F3-1). It then prints the chosen equation with Mn in kip-ft and returns min(Mp, Mn) / InchesPerFoot. GetMn_Compact_Minor repeats the same branch structure, with the same condition images. It uses sy in the interpolation (F6-2) and min(fcr·sy, mp) for the slender case (F6-3). The two blocks differ in only three things: the section modulus, the pair of equation image names, and the slender-flange moment.

I'll pull the shared branching into one private helper, GetMn_FlangeLocalBuckling. It takes lambdaF, lambdaPf, lambdaRf, mp, fy, a generic section modulus s, the noncompact and slender equation image names, and the slender moment as a FunctionRef<double()>. I could pass the slender moment as a precomputed number, but F3-2 calls GetKc(). Passing a number would force that call in the compact and noncompact cases too, where today it never runs. A callable keeps the evaluation lazy, so the slender formula is only computed in the slender branch, as now. An enum for the axis with a switch inside the helper would also work. But that keeps axis-specific knowledge in the shared code, which is the coupling I'm trying to remove. The lambdas capture by reference and are called before the helper returns, so the FunctionRef never outlives what it points to.

The edge cases must come out identical. The comparisons stay strict, lambdaF < lambdaPf and lambdaF > lambdaRf. So lambdaF equal to either limit still falls into the interpolation branch, and the division by lambdaRf − lambdaPf behaves as before. The printed value is still the uncapped Mn, and only the returned value is capped at Mp, so the report text doesn't change. For the minor axis the slender lambda still applies its own min with mp, so F6-3 reports the capped value as before. The labels "Mnx to account for…" and "Mny to account for…" stay in the callers, because they differ by axis.

The header needs the declaration, next to the other private GetMn helpers. It gets a comment that states the units, kip-ft, and that the report shows the uncapped moment. I'll also check that FunctionRef is already available in the header, and that GetMn_Compact_Minor's own declaration doesn't change.

Tests should pin down the three regimes on each axis. On the major axis, a compact flange gives Mp, a noncompact flange gives the F3-1 interpolation with Sx, and a slender flange gives F3-2 with kc. On the minor axis, the noncompact case uses Sy, and the slender case gives min(Fcr·Sy, Mp). Boundary values at exactly lambdaPf and lambdaRf should go through interpolation. The report output should name the same equation images as before. And when the uncapped Mn exceeds Mp, the report should show the uncapped value while the function returns Mp.